The software OpenGL test runs every Windows program from the zip's software OpenGL folder against the Linux build on softpipe. For each one it compares the first picture and then the picture after every step of its case. The input reaches these programs just as it does from the top folder, which is already covered. The only thing this folder adds is the accumulation buffer. Replaying every program's steps here is slow and shows nothing new. Only the accumulation programs, fullscreen_antialiasing and motion_blur, should take their steps here. The others should just be started, compared on their first picture and title, and ended.

Today ExpectLooksAndAnswersAsOnLinux takes a Place holding the folder, the Linux environment and the DLLs the program takes from its own folder. It builds the ProgramCase from CaseOf(name) and, for the software OpenGL folder, swaps in SoftwareOpenGLEdges. It then runs the whole case, steps included, on both sides. So every program replays all its steps under Wine and softpipe, although only the accumulation buffer's modes are new here. The test's comment already claims the same pictures for every program, "those of the accumulation buffer's modes among them".

I'll add an optional list to Place: a pointer to the names of the programs that take their steps, null meaning every program. That way the top folder's call stays as it is. When the list is set and the name is not in it, I clear program_case.steps before the Linux run. Clearing happens before RunOnLinux, so both sides see the same case. The Linux run and the Windows run then have the same number of pictures, only the first one, and the last title and "Wyjście" are still checked.

The list is a namespace constant, ACCUMULATION_PROGRAMS, with a comment saying why these two. It is passed from the software OpenGL test, and that test's comment changes to say only the accumulation programs are compared after their steps. I use a pointer rather than copying a vector into every Place. An alternative would be a flag on the folder, but the list keeps the choice of programs in the test, where its reason is written. std::find needs <algorithm>, which I should check is included. A name missing from the list must still pass with zero steps. The two listed programs must still have their step pictures compared.